The native line end and the "write bytes chunk by chunk" sink interface are each defined in several places. The file-replacing support code even has to include the JSON writer just to get its base class. I want one shared definition of each, so lower layers stop depending on the database code and the copies cannot drift apart.

The JSON writer header defines its own kNativeNewline, "\r\n" under _WIN32 and "\n" otherwise. It also declares json::Sink with a virtual write(string_view) and json::StringSink, which appends to a public text string. ReplacingFile derives from json::Sink and so includes database/json_writer.hpp, which inverts the layering. The log code and a test helper repeat the same line-end #ifdef. I plan to have the header take both from support/byte_sink.hpp and support/files.hpp, and to keep json::Sink and json::StringSink as using-aliases for mde::ByteSink and mde::StringSink. Keeping the old names means existing writer callers need no edits, and there are no two nearly identical hierarchies to convert between.

One edge case: kNativeNewline stays a constexpr const char*, defined as mde::NATIVE_LINE_END.data(). That only works if NATIVE_LINE_END is a constexpr string_view built from a literal, so it is null-terminated and usable as a C string. ReplacingFile then derives from ByteSink directly. I still need to check that mde::StringSink keeps the public text member that callers read. Tests should confirm that the writer's output through StringSink is unchanged, that the native line end is correct on each platform, and that a ReplacingFile still works as the writer's sink.